When split or join prints a part's size, CRC-32 and 32-bit byte sum, there is no 16-bit byte sum. Many EPROM programmers and datasheets quote the 16-bit figure, so users have to work it out by hand before they can compare. The printout should also show the 16-bit sum for each file, and the help text should say that it does.

Right now each result row shows the name, size, CRC-32 and a 32-bit byte sum printed as eight hex digits, such as "even 9 cbf43926 000001dd". The 16-bit sum is just the low 16 bits of that same total. So I'll add a four-digit column before the 32-bit one, taken by truncating the existing sum rather than summing the bytes a second time. The header line and column widths need to grow to fit the new column. The join help text should say "16- and 32-bit byte sums", and split's description and any docs probably need the same wording.

The existing test leaves truncation unchecked: twenty 0xFF bytes per part sum to 0x13ec, which fits in 16 bits, so a wrong value would still pass. I'll raise the erased file to 70000 bytes, which gives 35000 per part and a sum of 0x882f48. The row should then end in "2f48" followed by "00882f48", and the test should pin the column spacing too. The nine-byte cases just gain "01dd" and "0195".